The tray window closes whenever its own button shows the note panel, because the panel taking focus looks like a click elsewhere. The window should stay open while its button shows and hides the note. The focus Pinlet returns to the previous application when the panel hides should not close it either. Only another application taking over should close it. A quick second click on the tray icon is ignored today and should toggle the window like any click. Quitting, from the button or by closing the trayless window, must end Pinlet even while the note is shown.

Today the tray window's close-on-click-elsewhere hangs on Qt's WindowDeactivate. The event filter starts a zero-interval single-shot timer, and a turn later closeContentUnlessStillActive hides the window unless QApplication::activeWindow sits inside it. Only the window's own alerts pass that test. The note panel is a separate window, so showing it from the window's button deactivates the window and closes it. When the panel hides, PanelController hands activation back to the application that was in front before. Judging by Qt's active window alone, I cannot tell that hand-back from the user clicking into another program.

So the question has to be about which application is frontmost, not which Qt window is active. The platform Workspace already knows how to read and set the frontmost application. It needs a way to report changes, so I am adding observeActivations, a callback on the main thread that a later call replaces. I keep the zero-delay timer, now activationCheck_, so that a burst of reports is weighed once the change has settled. I only start it while the window is attached to the tray and visible. Widening isWithin to count the panel as Pinlet's own would not be enough, because the hand-back moves focus to a foreign application on purpose.

To tell Pinlet's own activations from the user's, I track what is awaited. toggleContent marks an own activation before it shows the window. Until Pinlet itself becomes frontmost, whatever flickers past does not close it. PanelController gets a focusHandedBack signal from hide(), and while the window is visible that marks a handed-back activation. The next foreign application to come to the front is then accepted once and cleared. No frontmost application at all is only a step on the way, so it never consumes that mark. Since reports can repeat, I remember lastFrontmost_ and ignore a change I have already weighed. Only when nothing is awaited and Pinlet is not in front do I hide the window and start the reopen guard.

Teardown needs care. Destroying the window deactivates it and changes the active window, and that must not call into a half-destroyed MenuBarExtra. The destructor therefore removes the application event filter and replaces the activation observer with an empty one. The trayless case also changes. Its close handler called quit(), which asks every window to close, and the note panel answers that by hiding, so Pinlet would keep running. It now calls exit(0). The quit button in MenuBarContent needs the same treatment.

The tray icon handler currently toggles only on Trigger and Context. On a fast pair of clicks the second one arrives as DoubleClick and is lost, so I add it as a reason that toggles the window. The class comment should say that the panel and the hand-back leave the window open.

Every Workspace implementation must gain observeActivations. That includes the fake used by the application test, which can leave it empty because that test watches activations through the window manager. The X11 application test should pin the behaviour down. Open the note with the shortcut while another window is in front, then open the tray window. Press its toggle button to hide and show the note, and check that the window stays open. Check that the keyboard goes back to the application found in front, not to the window. Then activate another application and check that the window closes. Finding the tray icon gets harder once Pinlet shows several windows, so the helper should pick the small one.